After a failed load or format change, the processor's last error message stays around. A later call that succeeds, or that fails early without setting its own message, still reports the old error. Callers need the error to describe only the most recent loadModels or setFormat call.

Today loadModels and setFormat both start by returning false on cheap checks. In loadModels that check is an empty stream list. In setFormat it is an unusable model or requested format, or no neural models. None of these early returns touch lastError. So whatever an earlier call wrote is still there. A caller that checks lastError after a false return can get a stale, misleading message. After a true return it can see an error that no longer applies.

I'll clear lastError as the first statement of each function, before any early return, rather than at every exit point. That way each call starts clean. Every failure path below is then free to set its own message, and any later call also clears it. Whether the early returns should also write a message still needs a look. A test should load a bad model to get an error, then make a valid call and expect lastError to be empty. It should also check that an empty-stream call leaves no leftover text.